When the game log cannot be opened because it was deleted, moved or is not permitted, the error shown should name that log and give the system's reason. The user should see which file failed and why, not a bare parse error with a line number.

Today, when Start or Continue fails to open the file, the parse thread sets errorText_ to file_.ErrorText() and errorLineNumber_ to file_.LineNumber(). The frame then builds its message from ParseErrorMessage with the text and line number, or translates the error text. An open failure therefore reads like an ordinary parse error. Nothing tells the user which path was tried, so the frame cannot name the log. I want the run to remember the path it failed to open, exposed through an UnopenedPath accessor that stays empty whenever the open succeeded.

I keep this as a separate member rather than folding the path into errorText_. That way the frame can choose its own wording for this case, and ErrorText stays the system's reason. Start and Continue must both clear unopenedPath_ before trying the open, so a failure from an earlier run does not leak into a later successful one. Continue reopens logPath_, so that is the path it records. On the frame side, both the status-bar text and the message box should come from one helper so they cannot drift apart. A test should check that a missing file gives a non-empty UnopenedPath equal to the requested path. It should also check that the path is empty again after a later successful Start.